For a cooling run with a heat source, the reported equilibrium temperature should be where the run's own curve actually settles. Today it can disagree when the case's convection correlation depends on the case area, as the vertical cylinder's does. Python users are also getting a power argument and equilibrium, time_63 and time_95 on Cooling, and these should be consistent with the curve.

At present coolingEquilibrium builds the steady case from the run's state. It sets the body to the start temperature and replaces the case's area with the cooling area, then asks solveSteadyState for the body temperature at which the heat flow equals the power. The run's steps probably compute the coefficient α with the case's own area, since the vertical cylinder's correlation reads it, and apply it over the cooling area. Swapping the area changes α, so the steady answer drifts from where the curve levels off. That mismatch would also skew time_63 and time_95, which are measured against the equilibrium.

I will keep the case's area so α comes out as the steps see it, and scale the heat flow to power · area / coolingArea. α·area·ΔT then equals that flow exactly when α·coolingArea·ΔT = P, so ΔT stays right. If the case area is zero, negative or not finite, I fall back to the old substitution with the unscaled power. Whether coolingArea can be zero at this point still needs a look. A test should run a vertical cylinder whose case area differs from the cooling area and check that the equilibrium matches the curve's settled temperature. It should also check that an area-independent case gives an equilibrium consistent with its curve, and that the pickled Cooling state round-trips with both 6 and 9 items.